The benchmark does nothing at present: its entry point returns failure at once, and the settings read, device path, banner and execution options are all empty. A run should read its settings from the Kelvarin key under HKEY_LOCAL_MACHINE\SOFTWARE. It should turn the configured drive name into a usable path and print the banner and the chosen options. It should then measure the idle CPU time, open the drive, and go through the adapter, defect list, mode page and test phases in order. Bad or missing settings, or a drive that will not open, should stop the run with a clear message.

Right now KelvarinMain returns 1 and ReadSettings, BuildScsiPortName, BuildDevicePath, PrintBanner and PrintExecutionOptions are empty. No setting is read, ScsiPortName is never filled in, and none of the phases run. All the state they need already exists as globals: RealNumberOfThreads, ShowDefectList, DebugOutput, SameSectorIo, DriveName, ShowCacheSpeed, NUMBER_OF_PASSES, SoftwareIo. So the work is to fill in the driver, not to change that state.

For the settings I want one table of name, storage and size, walked by a single reader, instead of nine copies of the same registry calls. Each value opens SOFTWARE and then Kelvarin for itself and queries into its storage. Any failure prints the key or value name with the error code and exits. Keys that are still open on that path close when the process ends. Before each query I zero the storage. Without that, a value stored shorter than its slot, such as a narrow number or a short drive name, would keep leftover bytes from the old value in its upper part. SingleStepInKBytes is not a global, so its storage comes in from the caller.

BuildDevicePath puts "/dev/" in front of the name unless the name already has a '/', which lets a full path through as given. DriveName has sizeof DriveName bytes and may fill them with no NUL, so I measure it with strnlen against that size, never strlen. Output is cut to pathSize minus one and always ends in a NUL, and a pathSize of zero writes nothing. The message for a failed open has the same concern, so it prints DriveName with a precision of its size and not as a plain string.

In KelvarinMain, after reading the settings and building the path, I check RealNumberOfThreads against 0 and kMaxThreads before printing anything. ThreadIds only has room for kMaxThreads, and a negative count would never match the number of threads that complete. Then come the banner, the options with Yes/No and Software/Hardware text, VoidTime from CPUReq, and CreateFileA with AccessMode and ShareMode. If the open fails, GetLastError goes into ErrCodeMain and PrintErrorMessage explains it. After that, ShowAdapterAndDevice (a nonzero return stops the run), ShowDefectLists, ShowModePages, and finally RunTests with the step size, whose result is the exit code.

Other code needs a look alongside this. The Windows-style calls here (RegOpenKeyExA, RegQueryValueExA, CreateFileA, GetLastError) and the phase functions have to be declared through kelvarin.h and run_state.h and behave the way this code expects. kMaxThreads has to exist and match the size of ThreadIds. The banner text is fixed, and any test that compares output has to agree with it.

Tests should cover BuildDevicePath with a bare name, a name containing '/', a name that fills its storage with no NUL, an output buffer too small for the result, and a pathSize of zero. They should check that a registry value shorter than its storage reads as its own number with no stale bytes. They should check that a missing value exits with its name in the message, and that thread counts of -1 and kMaxThreads+1 are rejected while 0 and kMaxThreads are accepted. Finally, a failed open should return 1 and print the drive name.